The art generator tool writes only the skin bitmaps into the output directory. The navigation markers (the numbered arrow and object bitmaps), the mouse pointer cursors, the application icon (MICO.ico) and the click sound (MOUSE.wav) are not written, so any asset directory it builds still lacks them. The tool should write all of these next to the skins in a single run, so the generated directory is complete without hand-supplied files.

At present `main` takes the output directory from `argv[1]`, creates it with `create_directories`, and calls `write_skins`. Any exception is caught and reported with an "artgen:" prefix. The drawing code for the markers, pointers, icon and click sound probably already exists in the artgen headers (markers.h, pointers.h, click_sound.h), but nothing in the tool calls it. So the gap is the wiring, not new drawing. I'll add two helpers in the anonymous namespace next to `write_skins` and call them from `main` inside the same try block. Errors then get the same reporting, and the steps run in a fixed order.

The arrows and objects use different palettes, from `marker_palette(false)` and `marker_palette(true)`. I compute each palette once outside its loop. Each marker goes through `bmp8` at `kMarkerSize` square and is written as arrowN.bmp for N below `kArrowCount` and objectN.bmp for N below `kObjectCount`. Each pointer returned by `draw_pointers` already carries its name and bytes, so I write it as name.cur directly. The icon and sound are fixed names: MICO.ico and MOUSE.wav. I should still check that these file names match what the resource-name table expects. A test should run the tool into a temporary directory and check that every expected file exists. It should also check that the BMPs have the marker dimensions and that the two palettes differ.